Cancelling the printer setup should leave everything exactly as it was. It may not today: the dialog can write the user's choices into its printer while it is still open, before OK is pressed. If the user then presses Cancel or Escape, the poster printer may end up with a different destination, paper or orientation, and the paper-format field in the main form may no longer match. Closing the setup without accepting must change nothing. The dialog should be titled "Printer setup" and have an "OK" button. It should offer printing to a file, but not page ranges or collation.

The main form's setup button, BitBtn3, probably opens a QPrintDialog directly on the printer that CurrentPrinter owns. Whether the settings survive then depends on when Qt copies the dialog's state into that printer. Some dialogs write into their printer before they are accepted, so Cancel is not a reliable undo. Any stray change also reaches the paper text that UpdatePaperFormat puts in Edit6.

My plan is to run the dialog on a scratch QPrinter. I seed it from the live printer, and only if the dialog returns Accepted do I copy its settings back and refresh the paper field. A static CurrentPrinter::CopySettings(from, to) does the copying both ways. The other option is to snapshot the live printer and restore it on reject. That still needs the same copy routine, and the dialog would still be poking the real printer in between. With a scratch printer, the one in use is never touched until the user agrees.

The order of the copy matters. Naming a queue puts that queue's own paper into the printer, so the destination has to be set first and the page layout after it. For PDF I set PdfFormat and the file name. For a real queue I clear the output file name and then set the printer name. After that I copy the resolution, the page layout, the copy count and the document name. These are the things the setup can change. The dialog options also need checking: PrintToFile on, PrintPageRange and PrintCollateCopies off, title "Printer setup", OK text "OK".

The test should start from a state that differs from the defaults. That means the PDF printer with a file under the test directory, A3 paper and landscape orientation. It should record the page layout and Edit6's text. Then it should close the dialog both ways: once by calling reject() and once with an Escape key click. The modal is caught with the HandleNextModal helper. After each close the test checks four things: the output format is still PdfFormat, the file name is unchanged, the layout is equivalent to the one recorded, and Edit6 is the same. The same hook records the title, the OK text and the options, to pin how the dialog is set up.